The calibration report still reads the window's own in-memory list of calibrations. The calibration record itself is now kept by a journal that numbers each row and writes it to disk right away. The report should be built from the journal's events, so that it and the record file cannot disagree about what was calibrated in this session.

Today menuCalibrationReport_Click checks m_calibrations for any Zero or Span event and then passes that list to calibrationReport. That member is going away. Recording now goes through a CalibrationJournal owned by the window, which is made lazily by journal() at the first row. So the report has to ask the journal for its events instead. I take one copy of m_journal->events() at the start and use it both for the "calibrated" test and for building the page, so the two cannot see different lists.

The tricky case is a session in which nothing has been recorded. There m_journal is still null. I could call journal() to force it into being, but that would open the record file just to read an empty list. The comment on journal() says the start-up has no use for it, which suggests avoiding that. So a null journal gives an empty list, and the report falls into the existing "No calibration has been recorded in this session." message. I also need to include calibration_journal.h here. A test should check that the report is refused before any store, and that after a zero or span store it is built from the journal's events.